Exporting a prepared report gives the user no reliable way to stop partway through. The export should run in its progress window, which counts pages across the whole document ("page 1 of 2"). Pressing Cancel there should stop the export after the current page, report failure, skip the filter's end-of-document and after-export steps, and leave no half-written file on disk.

ExportTo already hands every page and view to the export filter, and RecordingFilter logs each call, so the test can see exactly how far an export got. What needs pinning is how the export behaves inside TfrProgressForm. Its Label2 should show the page being formed against the total page count of the document. Its Button1, the Cancel button, should end the export cleanly. This probably needs a look in ExportTo itself, to check that cancelling deletes the output file and skips both the filter's end-of-document call and OnAfterExport. If it doesn't, the user is left with a truncated file that looks complete.

I'll drive the dialog with TWhenShown. Its predicate waits until Label2 has a non-empty caption, because the window may appear before the first page line is written, and clicking Cancel too early would test nothing meaningful. The test then checks several things. ExportTo returns false and the handler ran. The captured line reads "Формується сторінка:  1 з 2", which shows the count covers the whole document and not the pages formed so far. Exactly one "сторінка" entry is in the log, so the export stopped after the page it was on. "кінець документа" is absent, nothing reached OnAfterExport, and the file no longer exists. The file gets a Cyrillic name in a QTemporaryDir, so the removal works with non-ASCII paths and nothing is left behind. The test file needs FR_Progr.h for the form.